The catalog benchmark repeats boilerplate that other benchmarks probably repeat as well. It makes the setting folder, creates all tables and opens the database by hand. It also spells out the whole startup and shutdown sequence in main: the Qt core application, benchmark init, run and shutdown, and then closing the database. I want this benchmark to use shared setup and run helpers, so the setting-creation and run/teardown steps live in one place and stay consistent across benchmarks.

Right now the CatalogSetting constructor builds the folder path under the temporary home, calls QDir().mkpath, runs CreateAllTables on it and then constructs a Database from Database::settingFilePath(folder). main creates a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets CatalogSetting::instance().db, and returns 0. None of that is specific to catalogs. I'll use a CreateSettingDatabase helper that takes the folder and returns the unique_ptr<Database>, and a RunBenchmarks(argc, argv, cleanup) helper in a shared bench header. They need to match the current behaviour exactly, and that is worth checking in those files. The folder must be created before the tables. The Qt application must exist for the whole run. The cleanup callback must run after benchmark shutdown but while the application object is still alive, so the database closes before Qt goes away. The return value should probably still be 0.

With those helpers in place, the includes for QCoreApplication, QDir and CreateAllTables drop out of this file, and BenchMain.h and SettingDatabase.h come in. The fill logic and the benchmarks themselves stay as they are. To verify, the benchmark binary should build and run the same cases with the same table contents, and exit cleanly without Qt warnings about a connection still in use when the database closes.